The difference view benchmarks measure switching the view on and picking a second frame, but nothing measures moving between files while the view stays on. With A - B shown, PageDown and PageUp must load the next file, show it and paint the new difference, and we have no number for what that costs compared to stepping with the view off. I want a benchmark of stepping forward and back with the difference view on, measured against the same steps with it off, using the same 1.5 times target as the other difference benchmarks.

The file already holds benchmarks for the difference view. The header comment describes each one with its floor, and sets the target at no more than 1.5 times that floor. BM_DifferenceChosen is one of them, registered with manual time, milliseconds and a two second minimum. None of them covers the case where A changes under a fixed B. That is what happens when the user presses PageDown or PageUp with the view on: the new file is loaded and shown, and A - B has to be painted again. The note that X keeps the picture of A - B while A and B stay does not apply here, because A changes on every step, so each step pays the full cost.

I need three frames in a folder of their own, one per process id under /tmp, so that stepping has somewhere to go. A and a neighbour C are the frames to step between. B should be named so that it probably sorts after both, so stepping from A goes to C and back without landing on B. I plan a.raw, c.raw and z.raw, but I still have to check that FilesFeature::Step really walks the folder in name order. Each frame is written by SyntheticRadiograph with its own seed. If any write fails, the benchmark skips with an error rather than timing an empty folder. B is picked through DifferenceFeature::Choose, with SilentPrompts handing back its path. Then a short Fl::wait loop and a drawNow let the window settle before any timing starts.

I could measure the plain steps in a separate benchmark, but then the ratio would compare runs made under different conditions. Instead, each iteration times one step forward and one back with the view on, switches it off, and times the same two steps plain. The iteration time reported is the mean of one on-step, so the on time is divided by two and converted to seconds. Three counters follow, as in the other benchmarks: on_step_ms, plain_step_ms and on_vs_plain as a ratio of sums. Because the view ends each iteration switched off, the loop switches it on again when On() is false.

The main thing to guard against is that a step might quietly turn the view off, or fail to return to A. Either would make the timing meaningless. After the on-steps I check that f.difference.On() is still true and that ImagePath() equals A, and skip with an error if not. The same check is how a test should pin down that the view follows the steps. Teardown resets the dialog, deletes the window and removes the folder. If no iteration finished, no counters are written, so there is no division by zero.

The includes need filesystem for the folder, and utility for the pairs that tie each path to its seed. The header comment gets a paragraph for BM_DifferenceStep that names plain_step_ms as its floor.